In LessonModel::typeSetting, each switch case packs the assignment and its break onto one line, which breaks the project's usual formatting. Reformat these cases to match the rest of the code so they are easier to read and diffs stay clean. Behaviour must not change.

typeSetting switches on a Setting value and moves the text into one of three fields of m_lesson: delai_saisie for Delai, intervalle_saisie for Intervalle, duree_totale_saisie for DureeTotale. After the switch it calls changed(). Each case sits on a single line with its break, probably left that way by hand or by a formatter running with settings that allow short case labels on one line. This is purely layout. I put the assignment and the break on their own indented lines under each case label and leave everything else exactly as it is.

The mapping from enum value to field, the use of std::move, and the single call to changed() after the switch all stay the same. So there are no edge cases to handle and nothing else needs updating. Other files may get the same treatment if a formatter is run over the project. Existing tests that type into each setting and check the matching field and the change notification should pass unchanged, and no new test is needed.